The database layer works only with SQLite today, and PostgreSQL support is wanted. To get there, SQLite has to answer the new engine-neutral questions. How is a table name spelled? How is the schema version read and stored? How is a write transaction opened? Without these answers, the shared code cannot stop depending on SQLite and remain portable.

The dialect base class is gaining questions that the shared code will ask every engine, and SqliteDialect has to answer them. The pure virtual ones are schemaVersion, setSchemaVersion and beginWrite. storedTableName has a base declaration, but I don't want SQLite relying on it. For SQLite, the table lookup already ignores case, so storedTableName can just return the name it is given, inline in the header. schemaVersion reads PRAGMA user_version and returns -1 if the query fails or yields no row. setSchemaVersion builds the matching PRAGMA assignment from our own integer. beginWrite returns BEGIN IMMEDIATE, so the file's write lock is taken at once, under the busy timeout, and not at the first write.

The other new hooks (schemaStatement, schemaPreamble, resetKeyCounters) have base defaults that already fit SQLite, so I leave them alone. Tests should check that a fresh database reports version 0, that setting a version and reading it back round-trips, and that a dataset opened with a differently cased table name still finds the table.